When an update arrives as a zip archive, the executable inside it can now be unpacked while the archive is still downloading. Before that early copy is used, the updater needs to confirm it matches what the archive's directory says that entry should contain. Today the zip helpers can only extract a named top-level entry. They give no way to ask for the size and CRC-32 the directory records for that entry. Without that, the pre-extracted file either has to be trusted blindly or the archive has to be unpacked again.

Right now EstraiVoceZip opens the archive and walks every entry. For each one it reads the name with ZIP_FL_ENC_GUESS and throws if the name is missing. It skips entries whose parts are not a single component, whose text ends in a slash or backslash, that are links, or whose name does not match case-insensitively. The first match is extracted. That matching rule is exactly what has to decide which entry the early extraction is compared against. Otherwise "the entry EstraiVoceZip would write" and "the entry whose CRC I check" could disagree.

So I'll move the loop into a file-local lookup in an anonymous namespace that returns an optional index. EstraiVoceZip then calls it: no index means false, otherwise it extracts as before, and errors are still caught and rethrown as EErroreSistema with the same message. The new DescriviVoceZip uses the same lookup and then calls zip_stat_index. It fills crc and dimensione only when the stat call succeeds and st.valid has both ZIP_STAT_CRC and ZIP_STAT_SIZE set. I could have copied the loop into the new function, but two copies of a matching rule drift apart, and the whole point is that both functions agree.

Unlike extraction, describing the entry should not throw. The header says it returns false when there is no such entry or the archive cannot be read. So ErroreEstrazione is caught and turned into false. A damaged archive then just means the caller falls back to normal extraction instead of aborting the update. The outputs are left untouched on any failure, so callers must check the return value. dimensione is the uncompressed size, which is what the early-extracted file's length should equal.

The callers elsewhere probably use this from the streaming-extraction code to compare against the bytes they wrote. That still needs a look, but it stays outside this function. Tests should cover several cases. A top-level file must report the same CRC and size that zip tools show. A name differing only in case must still match. A same-named entry inside a subfolder, a directory entry, or a link must return false. A corrupt or missing archive must return false rather than throw. And EstraiVoceZip must behave unchanged, including throwing on a damaged archive.